The PCX decode benchmark's timing mode reads every file from disk on every round. The processor seconds it reports therefore include file opening and reading as well as decoding. That makes it hard to tell how fast the decoder itself is, or whether a decoder change helped, because the file input cost muddies the number. I want a second timing mode that reads each file only once and then times only the repeated decoding from memory. The existing mode should keep working as before, and the usage message should mention the new mode.

Today `timeDecoding` takes a round count and a file list. It optionally lowers the vector instruction set from `VANTREL_PCX_INSTRUCTIONS`. It warms up with two untimed `loadPcx` calls per file, then times `rounds` calls to `loadPcx` per file with `cpuSeconds`. `loadPcx` takes a path, so every timed round probably opens and reads the file before decoding, and the reported seconds mix system file work with decoder work. For comparing decoder variants, such as plain, avx2 or whatever the processor supports, that I/O share dilutes the difference I care about.

The fix is to read each file once up front and decode from the bytes in the timed loop. The project already has `readFileBytes` (from `common/text.h`, which I need to include) and `decodePcx`, which takes the state and a byte string with the same palette and trailing arguments as `loadPcx`. I'd rather add this as a separate mode, "time-in-memory", than change "time". The existing mode measures the realistic path the program uses, and both numbers are useful. So `timeDecoding` gets an `inMemory` flag, and `main` accepts either mode name with the same argument check of at least four arguments. The usage text becomes "time[-in-memory]".

To avoid duplicating the warm-up and timed loops, I'll build a `contents` vector parallel to `files` and a small `decode(i)` lambda that picks `decodePcx` on `contents[i]` or `loadPcx` on `files[i]`. Both loops switch to index iteration so the lambda and the error message can reach the right entry. The error message still prints the file name. In the plain "time" mode `contents` holds empty strings and is never used, so nothing is read up front and that mode's behaviour stays as it was. The branch inside the lambda is a trivial cost next to a decode.

For edge cases: if `readFileBytes` fails, I use `value_or` with an empty string. The decode of empty bytes should then fail during warm-up, which is untimed and ignored, and again in the first timed round, which reports "cannot decode" with the file name and returns 1. That matches how an unreadable file already fails in "time", so there is no need for a separate read-error path. I should still check that `decodePcx` really rejects empty input rather than yielding something odd. The warm-up comment still applies unchanged, because the decoder's two picture buffers still need first-touch warming.

A test, or at least a manual check, should confirm three things. "time-in-memory" decodes the same files to the same pixel totals as "time". A missing file gives exit status 1 with the name in the message. An unknown mode still prints the updated usage and returns 2. The header comment at the top of the file should also describe the new mode alongside "time".